On a washed sieving, a negative mass typed on a sieve makes more than 100 % pass below it. The page already shows no passing there, but the curve, the stored record and the mix files still get the raw value, such as 105. They should get 100, since no sieve can pass more than everything.

In BerechneNass the passing for each row above the smallest sieve is 100 less what that sieve and the coarser ones retained, and a negative share drives it above 100. Any text over 100 is cleared, so nothing shows, but m_adDurchgang takes Zahl(text) before the clearing and keeps the 105. The fix is to cap that stored number with std::min(100.0, …). Rejecting negative masses at input would be another route, but it would also change what a user can type. The cap keeps the display rule as it is and only bounds what the curve and the files receive.

BerechneNass is also getting a separate branch for an empty m_strFeinanteil, the older method where the fines row holds M1 less the sieves. The test calling RechneNass with an empty fines content would fall into that branch, so it needs to pass a real value, "0.0", to stay on the computation with a fines content. The test case with -10 g then expects a blank first passing, 0 on the next sieve, and 100 instead of 105 in the last column.